A continuation line that stands before any card, such as a "+G" line at the top of a mesh file, is dropped without a word. Its values then belong to nothing, and the user never learns that the file was cut badly. Every reader, the mesh reader included, should refuse such a line and name the file and line.

Today the bulk-card parser returns early when a line continues a card but nothing is open yet (the !inCard_ branch), so an orphan continuation vanishes. The NastranCards test even relied on this as "stray lines are ignored". I'd rather make the orphan a record of its own, marked anyCard, so that every reader refuses it the way it refuses a line with a spoiled first field. That is better than having each reader detect it separately. I also add a noCardAbove flag. The CONM2 single-line check in lineOfNoCard reads one line alone, so there a CONM2's continuation naturally has no card above it and must not be taken as a fault. The message names the mark, or says the field is blank, and says the line stands before any card.

For this mesh test I add a case that puts "+G      0.020" ahead of the mesh. It expects the error on line 1 of mesh.dat with the text about the continuation line standing before any card. The comment over the test should now mention this case too. The deck and surface-mesh tests get matching cases. The old parser test drops its orphan line and expects the first card on line 1.